When a network port fails to open because of a system error, the message gives only the strerror text. Whatever shapes the hint cannot tell one errno from another. A process that has run out of file descriptors therefore gets the same advice as an unreachable network: check the network connection. That advice is wrong and sends people the wrong way. Running out of descriptors should come with its own advice, on how to raise the per-process or system-wide open-file limit. Real network errors should keep their network hint.

Today every system-level failure in NetworkStream becomes a Problem with Failure::SystemError and a detail string. That happens in resolve when the lookup's doneFd can't be made, when startLookup throws std::system_error, when connectAny gives up on a lastError other than refusal or timeout, and in endProblem when SO_ERROR reports something other than ETIMEDOUT. The errno value is turned into text and then dropped. Anything further up that wants to tell EMFILE from ENFILE from ENETUNREACH would have to parse the localized strerror string. That is fragile, so I'll carry the number itself.

I'll add an `error` field to Problem, which stays 0 except for SystemError. I'll add a small failWithError(int) that calls fail with SystemError and strerror(error), then records the code in m_problem.error. It has to set the field after fail, because fail probably rebuilds m_problem. For the system_error catch, e.code().value() replaces e.what(). This gives a uniform strerror detail and a real errno, though I should check that the exception's category is the generic one, which it probably is for thread creation. endProblem builds its Problem directly, so it just passes the error as the third member.

The hint itself belongs in the NetworkLine failure text. That code needs a look: it should map EMFILE to advice mentioning "ulimit -n" and ENFILE to "fs.file-max", and leave other errors on the network-connection hint. The reason line stays "host:port: " followed by strerror. A test should run failureText over those three errnos and pin both the reason and the hint's key phrase.